Any member of the group can write to the shared learner list. A list far longer than any class, very long names, or oversized pictures then hold up the start of a game, because the whole list is read. The list read at game start should stay bounded whatever the table holds.

Right now readLearnerList selects every name and picture from learners, ordered by name. Only after a row has come across does it drop a picture larger than learnerPictureMax. So a member who fills the table with many rows, long names or huge pictures makes every game start pull all of that data, and the size check comes too late to save the work. The fix belongs in the query. I cut each name with substr to learnerNameMax characters. I return an empty picture in SQL when length(picture) exceeds learnerPictureMax. I stop after a new learnerListMax of 100 rows, which is more than any class needs. Filtering in the loop after reading cannot cap the transfer, which is why the loop check has to go.

One edge case is that SQLite's length() counts characters for text, while the constant talks about bytes, so it is probably worth a check against the server backend too. The header comment for readLearnerList needs to mention the cap. The test should insert learnerListMax plus 20 rows, give the first one a picture of about a megabyte, and then check three things: exactly learnerListMax rows come back, the first row's picture is empty, and a small picture survives.